An EXEC of a procedure named with another database's prefix (for example OtherDb.dbo.proc) runs the current database's procedure of the same name and gives no error. The embedded SQL Server engine serves only the current database, so such a call is misleading and can change the wrong data. It should fail with a provider error instead.

In BatchExecutor::execute, once the EXEC ('text') form has been handled, the code goes on to find the procedure name, taking it either from a variable token or from the words that follow. Nothing looks at a database qualifier. So a three-part name that points at another database is resolved against the current database's procedure catalog. The statement paths, resolvedText and BatchCompiler::prepare, are getting a check through otherDatabaseError against the current database's name, which stops cross-database table references. EXEC of a procedure never goes through those paths, so it needs the same check of its own.

I will place the check after the dynamic-text branch and before name resolution. It runs on the slice from i to the end and throws a ProviderFailure built from the ProviderError. Dynamic text is left alone because it is checked when it runs as its own batch. Tests should confirm three things: EXEC OtherDb.dbo.p fails, EXEC with the current database's own name still runs, and an unqualified EXEC still runs.